When several worlds share one account store, a world's own database has no account row to own the characters of someone who logs in there. Deleting an account also leaves that world's characters behind. Each world should keep an owner for its characters and clean them up when the account is deleted.

In Accounts::onLogin, once the shared store accepts the credentials, the code logs out any old session and binds session.accountId and accountName to the shared account. The local database is never touched. So characters created in this world refer to an account id that may have no row in this world's accounts table. onDelAccount removes the account from the store and alerts the user, but this world's rows stay. Making the local database hold just a foreign reference would mean changing its schema. It seems simpler to keep a passwordless row under the shared id.

At login I call ctx_.storage().keepAccount(account.id, account.name) after logOut. If the call fails, I release the login reservation with store.releaseLogin and send an alert instead of binding the session. keepAccount also drops any local row with the same name under another id, because that row belonged to a deleted account. That keeps the name unique. On delete, after the store succeeds, I call ctx_.storage().deleteAccount(account.id). Tests should pin down three things: a login creates the local row, a stale row of the same name is replaced, and a delete removes the local row. Whether deleting that row also removes its characters through the schema still needs a look.